When several files encode in parallel, the status line still reads "Encoding file N of M". That is misleading, because more than one file is running and they do not finish in list order. It should report how many files are encoding and how many are done.

A related annoyance: when a row's output name collides with another file in the list, that row fails outright. It should get the next free number, the same way other name clashes are handled.

Today the engine announces currentFileChanged(number, total), the 1-based position of the first running row. The form prints that as "Encoding file %1 of %2". With parallel jobs, that number says nothing about how many rows are running or finished. I'll add a countsChanged(running, done, total) signal to the engine header. The form keeps the last current number and chooses the wording there. When exactly one file is running and every file above it is done, the old "Encoding file" text is still accurate, so it stays. Otherwise the status shows "%1 encoding, %2 of %3 done".

The emission sites in the engine probably still need wiring at every start and end of a row. The threeClipsEndOkWhileWindowAnswers test should listen to countsChanged and accept either wording.

In prepare, an output matching another listed file currently ends the row with an error. chooseOutput already numbers around names of our own making, and it should now number around any listed file. The early-exit check in prepare goes away, and the comment on prepare must drop that case. The rename note should also name the listed-file reason.